The render tool's `--analyze` and `--report` modes give loudness figures for a file and nothing else. The plugin's problem bar already judges a mix by zones (SUB, BOOM, MUD, BOX, HARSH, SIBIL) and by phase and balance, but none of that reaches the command line. I want the same findings for the whole file in both the text report and the `--json` output. Each zone should show its excess over a pink balance and a finding (ok, watch, problem, or too quiet). The phase-and-balance message should appear too. This lets a render be checked for mix problems in a script, not only by eye in the editor.

The report side is being reworked elsewhere so that one file report carries both the loudness summary and the mix-problem detector's results. This test file has to pin down what users will actually see. Today the tests here can only write a WAV through `writeTestFile`, which always fills its buffer with white noise from a fixed seed. The screenshot test duplicates the writer setup inline to get its own loud file. The new cases need pink noise, an anti-phase copy and pure silence. So I pull the writing into a `writeWav` helper that takes any buffer and a bit depth. `writeTestFile` becomes a thin caller of it, and the inline writer in the screenshot test goes away.

That screenshot test also needs a different signal. It relies on a strong low-mid Bell making MUD stand out. The detector measures against a pink balance, though, and white noise is tilted toward the top, so the upper zones would probably light up too. Then the picture would no longer show the boost alone. I fill each channel separately with `PinkNoise` using seeds 5 and 6, so the channels are independent and the correlation meter moves. The file is written at 32 bits, probably so that a signal that loud keeps its full range in the file. The editor-panel tests are moving to pink noise for the same reason.

The new test starts from six seconds of stereo pink noise and checks the clean case first. The JSON must list exactly six zones, in order, by those names. Each zone should have level 0, finding "ok", and an excess within 1.5 dB of zero. Phase and balance should read "PHASE OK" at level 0. That tolerance leaves room for the noise's own spectral wobble without letting a real tilt through.

Next I render through a state with band 1 as a +9 dB Bell at 300 Hz, Q 1.4, and the other bands off. Only MUD should move, to level 1, "watch". Its excess should sit between 5 and 8 dB. It lands below the full 9 dB because the zone averages over a band wider than the bell's peak. The bounds are loose enough not to encode the exact averaging but tight enough to catch a wrong zone or a missing boost. The same render also goes through the text path. After the heading "Mix problems (level above a pink balance):", the six zone rows must start with the name padded to 22 columns. Each row must end in " dB   watch" for MUD and " dB   ok" for the rest. The row after them must read "Phase and balance" followed by "PHASE OK".

Two edge cases remain. If the right channel is inverted, the text must carry "PHASE RISK -1.00 (problem)". That pins both the wording and the level word in parentheses, which only appears when the level is above zero. A silent mono file has no zone loud enough to judge. There, `excess_db` must be null in the JSON rather than a number, the finding must read "too quiet", and the text row shows a dash in place of the dB figure. Separately, the formatter adds 0.0 after rounding so that a tiny negative excess shows as "+0.0" rather than "-0.0".

I also leave the existing listing test's tail unchanged; it appears only as context. The loudness assertions there stay as they are, since the loudness part of the report should read exactly as before.